Scripts saved by some editors begin with a UTF-8 byte order mark. Today that leading mark makes the command count unreadable, so the count is 0 and the whole script is ignored. The count should be read as usual when such a mark opens the input. Only a single, complete mark at the very start should be tolerated.

Right now readCommandCount peeks at the first byte, skips C whitespace and then extracts an unsigned count. A leading 0xEF isn't whitespace or a digit, so a script with a byte order mark yields 0 commands. I'll check for the mark inside readCommandCount itself, before the whitespace skip, and only when the first byte is 0xEF. The count is the first thing read, so that's the one place where "the input's very start" is known. I'd rather not strip the mark in runCommands or wrap the stream. If the first byte is 0xEF but the next two aren't BB BF, I return 0 straight away. Any 0xEF start can't give a readable count anyway, so consuming the partial mark doesn't matter. The header comment on readCommandCount needs to mention the skip.

The tests sit in the CommandCount case table. A mark followed by "3\n" should read 3. A mark followed by spaces and "+4 x" should read 4, showing the usual parsing resumes afterward. Three cases should read 0: two marks in a row, a mark after a leading newline, and a truncated EF BB.